A results view that is re-sorted after its rows change can put the rows in the wrong order. This can happen after a refresh that brings back the same number of rows with different values, or after more rows are appended and Sort is called again. The sort should always order the rows by the values they hold at that moment, never by what they held at an earlier sort. Users re-sort after every refresh and append, so a stale order shows wrong data with nothing to signal it.

Right now a sort of the results reads each row's values for the chosen column and builds keys from them, then orders the rows. To make repeated sorts cheaper, such as flipping between ascending and descending on the same column, the row sorter is getting keys that a results object can keep between sorts. Keys are only valid for the exact values they were read from, and for the way the locale writes numbers. If they outlive either, a later sort gives a wrong order with no error, which is worse than a slow sort.

Comparing row counts is not enough to tell whether kept keys still hold. A refresh that returns the same number of rows with new values would pass that check. So validity has to come from the rows themselves: a values stamp that changes on any append, clear, move or remap. Any time the stamp differs, or the number reader does not read texts the way the earlier one did, all kept keys are dropped. Keying on the number reader's symbols, not on locale identity, keeps keys alive between locales that write numbers alike. Keys that are dropped are simply read again, so the only cost of invalidation is time.

At the results level I want a test that a user would recognise. It creates a small table of codes, refreshes, and sorts descending and then ascending on the column so that keys are kept. Next it updates two values so the row count stays at four, refreshes, and expects the new order. The two updated values are chosen so that stale keys would give a visibly different order. Then it appends two rows, calls Sort again, and expects all six rows in order. Last it switches to descending and sorts once more, which checks both that appended rows get keys and that the direction switch still reuses keys correctly.

Alongside this, the sorter's own tests should check every way the values can change: appending one or many rows, clearing and refilling, moving a store in, moving values out, and mapping and unmapping. In each case the order from kept keys must match a fresh sort. The number reader needs a test of when two locales read texts alike. The results class probably also needs to hold the keys and pass them to the sorter, and that still needs a look.